The spring design window has several problems. It is owned by the main form, so Windows keeps it above the form, and it covers the form's file name and folder list even though its Convert writes to them. It never shows where Convert will write. Changing the diameter or length kind choice keeps the typed number but silently reinterprets it as a different quantity. There is no way to copy the computed figures. Error messages use the plain helix's wording instead of the spring window's field names. The window should fix all of these.

Today `SpringWindow::create` passes the form's handle as the owner to `CreateWindowExW`. Windows keeps an owned window above its owner in the z-order. That means the spring window, which is placed beside the form but may overlap it, stands over the form's file name and folder controls whatever the user clicks. Those controls are exactly what the spring's Convert reads. I will pass no owner, so a click on the form can bring the form to the front. The comment at creation should say why, because someone will otherwise "fix" it back. The Qt side does the same by making its dialog a parentless `Qt::Window`. The existing test that expected `GW_OWNER` to be the form has to expect no owner instead. It should also check that raising the form puts it above the spring window while the spring window stays visible.

The two kind choices, diameter and length, currently go through the generic Choice path. On `CBN_SELCHANGE` that path just calls `inputsChanged`, so the number in the field keeps its text but now means a different quantity. I want a separate `kindChosen` path for `DiameterKindChoice` and `LengthKindChoice`. It reads the new selection and asks `form::switchedKind` to convert the number. The conversion has to start from the entry as it was shown before the selection moved. So `inputsChanged` will record `shownEntry_` each time it reads the fields. Then `kindChosen` rewrites the matching edit, `DiameterEdit` or `LengthEdit`. Setting the text fires `EN_CHANGE`, which refreshes the figures. I still call `inputsChanged` directly, though, because when the converted text equals the old text no `EN_CHANGE` arrives. The extra refresh in the other case is harmless. When the spring gives no such number, `switchedKind` clears the field, and I leave that to the form layer.

The new controls are a Copy button and a destination caption and value. These need new roles, a larger control count, and a taller form, which the form layer supplies. The Copy button dispatches to `copyClicked`. That puts `form::figuresToCopy` through `windowsLines` and hands the result to `copyText` when it is not empty. In `inputsChanged` the Copy button is enabled only while `summary.accepted` is true. I compare it against `IsWindowEnabled` first so the button is not toggled on every keystroke. Copying refused figures would be misleading.

`formChanged` writes `form::springDestination(currentRequest())` into `DestinationValue`. `inputsChanged` calls it, but the destination also depends on the main form's folder and name. So whatever notifies the spring window of form edits probably needs to call `formChanged` too, and I need to check that wiring. Edge cases for the destination: with no name it shows the refusal text, and a name like "..\\up1" composes to ".dxf". The window should show what Convert will really write.

The convert callback currently shows `message.text` raw, and that text speaks of the plain helix's 直径. Routing it through `form::springMessage` rephrases it in the spring window's terms, such as 平均径 D. Warnings are still skipped because they already appear in the notes.

Tests should cover several things. The destination should track typing in the file name edit and changing folders. Convert should write to that destination. The Copy button should put exactly the `windowsLines(figuresToCopy(...))` text on the clipboard, beginning with the total coils, active coils and free length lines. A kind switch should rewrite the number as the equivalent quantity rather than keeping the old one.